Two fault-injection tests each declare their own identical local table-row struct and spell out the same fsync/fdatasync EIO pair by hand. This duplication is easy to drift apart. Test authors want the row shape and the "file flush fails" fault set defined once and shared by both tests.

Right now this test in FileReplaceTest declares a local Case struct holding a description, a vector of pelk::test::SyscallFault and the expected text. It also lists {SYS_fsync, EIO} and {SYS_fdatasync, EIO} inline for the "flushing a file fails" row. The ConvertJob test has the same struct and the same pair, apart from where the pointer star sits. If one copy gains a third flush syscall, the other silently tests a weaker fault. So I am moving the row type and that fault pair into the shared fault header, next to the existing NoUnnamedFiles helper, as SyscallFaultCase and FileFlushFails(). That header then needs <cerrno> for EIO.

I am deliberately not wrapping the syncfs row, because it is a single entry and is clear inline. The loop variable's type changes to the shared struct. Nothing else in the loop body or the expected strings should change. Running the existing tests should show that each row still produces the same expected string.